Recording a session is slower than it needs to be. The recorder takes a copy of the expected state after every input, and each time it rebuilds the same list of item names, including a walk over every object to find the panels. The panels never change during a session, so this repeated work is wasted. The recorded output must stay exactly the same.

Right now `Recorder::expectations()` builds its name list from scratch on every call. It starts from a fixed set: "time", the counters, the v1/vc1/t1 positions and visibility, and the two captions. Then it runs `items_->forEach` to append `<name>.Visible` for every control whose `kindName()` is "panel". Every input takes a copy of the state, so that walk over all the items runs once per input. The fixed names are constant, and the set of panels is settled when the items are built. Nothing here depends on the moment of the call.

I'll build the list once in the constructor, where `items_` already exists, and keep it in a `std::vector<std::string> expectNames_` member. The header needs `<vector>` and a comment saying why the list is cached. `expectations()` then just loops over the member. I could have cached only the panel part, but keeping the whole list in one place is simpler. The one assumption is that no panel is added after construction. If one were, it would be silently left out of the expect lines, so the comment should say the list relies on that. The order of names stays the same: the fixed names first, then the panels in `forEach` order. Names whose `value` lookup fails are still skipped in the loop. A test should check that `expectations()` gives the same text as before, including the panel visibility lines and their order.